Archives written with the new ZST method have to be solid, as LZM ones are. Today only LZM files go into shared blocks when added, and ZST files are compressed one at a time. ZST archives should get the same solid packing so they compress as well as LZM ones.

In AddDiskFiles, the solid path is chosen only when writer.Method() equals kMethodLzm. Every other method goes to the per-file route, which is threaded when there is more than one thread and more than one file. With ZST now a solid format on the read side, a ZST writer would produce records that readers expect to share a block, and that does not match what it writes. The fix is not to add a second equality test for ZST here. I want the shared predicate IsSolidMethod, which the reader, lister, checker and ordering code all use, so that writing and reading agree on which methods are solid.

AddDiskFilesSolid has to cope with a ZST writer as well. I still need to check that its block writer passes the method through and does not assume LZM. A test should add several files under ZST and confirm they land in one block whose records list as "solid". It should also confirm they expand and check cleanly, and that non-solid methods still take the per-file path.